Each of the Win32 GUI tests sets up its own topmost, frameless host window at the same screen position. Each also keeps its own copies of the helpers that press and release the mouse button, move the pointer and pump messages. The slider test, the text field test, the frame test and the editor window test all repeat this boilerplate with small differences, such as class names and loop shapes. I want the slider test to use the same shared host setup, input and message pumping as the other Win32 tests. That way a fix to how real input is driven applies in one place.

The slider test currently registers its own window class, QuaverlingSliderHost, with DefWindowProcW. It creates a WS_POPUP topmost window at kHostX, kHostY (60, 40) sized 400 by 320, and later destroys the window and unregisters the class by hand. To simulate a user, it has local sendButton and moveTo helpers. A worker thread presses the left button, moves the pointer to two points 200 ms apart, and releases the button. The main thread meanwhile spins on PeekMessageW and DispatchMessageW for 1500 ms. Except for the class name, all of this matches the editor window test, and the editor window, frame and text field tests are being moved onto a shared win32test helper header.

I will include the shared Win32TestHost header and bring its namespace in. The hand-built window becomes openHostWindow(), and the cleanup becomes closeHostWindow(host). The gesture becomes a single dragThrough call with the same two points, and the dispatch loop becomes pumpFor(1500). The local kHostX and kHostY constants go away, so the drag points have to come from the shared constants. I should confirm those are still 60 and 40; otherwise the offsets 107, 84 and 107, 66 would miss the slider. The old moveTo added the host origin itself. dragThrough takes screen coordinates, so I add kHostX and kHostY at the call site.

I am not moving the slider test onto the HostedFrameTest fixture that the frame test now uses. That fixture keeps its own frame, but this test builds its Frame with a specific rectangle in the test body and reads frame->getFocusView() afterwards. A plain helper call changes less. I also still need to check that dragThrough keeps the same press, move, move, release order with pauses between steps. I think the shared pump translates messages as well as dispatching them. That is harmless for a slider but worth knowing. moduleHandle still gets set and cleared in the test itself.

The test's assertions stay as they are. The listener must have heard values. The values must rise with an upward drag. The slider must end up as the frame's focus view. Those assertions now pin down that the shared helpers deliver a real drag just as the local ones did. If the shared host lands at a different spot, or closeHostWindow leaves the class registered in a way that breaks the next test, this test will fail.